The forms list claims the public-administration forms are still to be written, but they are all listed now, so the comment misleads readers. The list and its tests are also wrapped at a narrower width than the wider line limit the code is moving to.

The forms array, kForms, already holds every public-administration form, from kSolA through kRecursRevisio, after the commercial ones. Yet its comment still says those kinds join the list as they are written and appear without a form until then. I am replacing that history note with the rule that still holds: a catalogue kind whose layout id is not in this list shows no form.

While I am here, I am reflowing the array into even columns at the wider line width. The test file's kCommercial array, the table-size map, the long sregex_iterator loop and the one-line lambda in NoticeOfMeeting get the same treatment. This is probably a formatter run with a wider column limit, so I am not changing anything by hand beyond that. The risk is dropping or reordering an entry while reflowing. I will check that all twenty-one pointers stay, in the same order. The existing form tests should pass after the reflow, since no behaviour changes.